Double-clicking a file in the explorer list currently does nothing. Only folders and links to folders are entered. A file should open in the window that handles its extension, or in the desktop's program. Shortcut resolution should work the same way wherever the explorer needs it.

ShellFolderResolve resolves a ".lnk" path itself. It sets StLink->ShortcutFileName, calls ResolveShortcut inside a try, and swallows any Exception so that an unreadable shortcut stands for itself. XLDblClick repeats the same pattern with a local resolved flag. It then stops at a PENDING note instead of opening the file. I'm wiring in the open commands, which means btnOpenXClick, the container-folder command and BindOpenCommands. Those need shortcut resolution too, so a third copy of the try/catch would follow. I'd rather add one private helper, ResolveShortcutFile, that fills StLink and returns false when the shortcut can't be read or its target is missing. ShellFolderResolve then folds it into its existing .LNK/FileExists test and keeps returning Folder on failure.

Behaviour here should stay the same. The one difference is that a missing target now counts as a failure inside the helper. Before, the outcome depended on what ResolveShortcut returned.

A test should pin down three cases. A readable shortcut to a folder resolves, and keeps the trailing backslash when the input had one. An unreadable or dangling shortcut returns the input unchanged. Double-clicking a plain file reaches btnOpenXClick and goes through the test hand-off hook.